When we answer an incoming call with 200 over UDP and the caller misses that response, the caller sends the same INVITE again. Today the stack treats that copy as a brand-new call and raises a second call-invite event. What should happen is that the retransmitted INVITE gets our original 200 resent and produces no new event. Otherwise duplicate calls appear and the caller never completes its handshake.

Today, once the application answers with a 2xx, the INVITE server transaction ends. Any later INVITE with no To tag goes into on_request, gets no dialog because dialog_for_request is skipped when the To tag is empty, and gets a fresh server transaction from new_server_txn. on_invite then builds a new Call and Dialog and emits kCallInvite again. The stored final_2xx on the existing Dialog is never reused for such a copy. The dialog_keys map cannot catch this case, because it is keyed on Call-ID plus the local tag, and the retransmission carries no To tag. So I will key incoming INVITEs by Call-ID, From tag and CSeq number, and keep that key in Impl in a map from key to did.

on_invite records the key on the Dialog and in the map. drop_dialog erases the entry, but only if it still maps to that did. In on_request, a tag-less INVITE whose key is found gets the dialog's final_2xx resent to the response destination, on conn if present and otherwise on the dialog's conn. It is then freed. If no 2xx exists yet, the copy is dropped quietly. The test sets a large t1_ms so that our own 2xx retransmission cannot be what answers the copy. It then checks that a 200 carrying the same Call-ID comes back and that no second kCallInvite appears.